Today `panelix-cli engineer set-password` keeps a single, nameless engineer password as a hash in a file in the working folder, or wherever `--file` points. That folder belongs to the station's everyday account, so who counts as an engineer is not under the administrator's control. The station also has no way to record which engineer approved the judging setup. Wanted: the administrator (root) can add, re-password and remove named engineers in the station's central engineer folder. A named engineer can sign off the configuration, and optional sample limits, in a working folder, so that production tests run only on approved judging.

Right now `RunEngineerCommand` takes only `set-password`, optionally with `--file PATH`. It reads one secret line, asks again on a terminal, and accepts a length between 6 and 128. It hashes the password with `HashPassword` and writes it through `WritePasswordFile` to `EngineerPasswordPath(current_path())`. The engineer has no name, and the file sits in the working folder, which the operator's own account can rewrite. That means the ordinary user of the machine decides whether a password exists at all. Nothing ties a judging setup to the engineer who chose it.

The roles code now reads engineers from a trust anchor folder, `DefaultAnchorFolder()`, fixed at build time. Each engineer there has a record made by `MakeEngineerRecord`, and the anchor is refused if it is writable by group or others. The station builds `RoleSession` on that folder and refuses a production start unless `JudgingApproved` holds. So this command has two jobs: manage the anchor, and produce a signed approval.

For management I split out `Manage` with the verbs `add`, `passwd` and `remove`, each taking a NAME. I check `geteuid() != 0` before anything else, because the anchor is the administrator's, and report that nothing changed. After that comes `IsEngineerName`. I read the anchor once to learn whether the name exists. `add` refuses an existing name and points to `passwd`, and `passwd` refuses a missing one. `remove` hands its errors to `RemoveEngineerRecord`. The password prompt moves into `ReadNewPassword` and still asks twice only on a terminal. The minimum rises to 8, since the password now derives a signing key. A failed derivation from `MakeEngineerRecord` is reported as probably out of memory, and nothing is written. I drop `--file`: a caller-chosen path would defeat having one anchor.

For approval I considered letting the station's GUI do all the signing. But a scripted or headless setup needs the same thing. `Approve` takes NAME, a required `--config`, and optionally `--sample` with `--method`, `--minus` and `--plus`, parsed by `ParseTestStandard`. A sample without a valid standard, or a missing config, falls back to usage. It reads the config and, if there is a sample, derives limits and writes them into `working/Config`. It then captures the judging state with `CaptureJudging`, using the same fields the station uses, so the hash comparison matches. Only then does it sign in. `RoleSession` gets `Config/SignInFailures` as its failures file, so the growing delay is shared with the station across restarts. The `Load` line only stops the command when the state is not `On`. A signed-in engineer's `Secret()` signs `ApprovalText(state, name, time)`, and `SaveJudgingState` writes the state and the approval together.

One edge I have to accept: sample limit files are written before the password is checked. A wrong password then leaves fresh limits on disk but no approval, which the station still refuses to test with. Reading the approval password once, not twice, is deliberate, because it is a sign-in and not a new password. The usage text now names the anchor folder, so an administrator sees where engineers live. Callers and docs that still use `set-password`, and the removed `PasswordFile`/`PasswordHash` headers, still need a look.

Tests should pin down the following. A non-root `add`, `passwd` or `remove` is refused and the anchor is unchanged. A bad name is a usage error. `add` on an existing engineer and `passwd` on a missing one are refused. A password under 8 characters is rejected. `approve` without `--config`, or with `--sample` but a bad method, returns usage. A wrong password records a failure and writes no approval. A correct one saves a state whose signature verifies for that engineer.